The Window Info command of a text window is tangled with host code. It calls the host's snapshot routine directly, and the shared clipboard helper shows a "GlobalAlloc() failed. (ID_INFO)" message box that is specific to this command. That ties the text module to the host and puts a command-specific dialog inside general clipboard code. The report command should get its snapshot without depending on the host directly. The clipboard helper should stay generic, and the report should still warn the user when memory runs out.

Right now text_window_info calls take_window_snapshot directly, and that function lives with the host window tables. It then calls put_text_on_clipboard, which sits in the same host file and pops up the "GlobalAlloc() failed. (ID_INFO)" box itself before returning 2. I want the clipboard routine moved to a base clipboard module so other callers can reuse it, which means the ID_INFO message has to leave it. The report command now owns that message: it keeps the status, shows the same box when the status is 2, and still prints the clipboard notice only when the status is 0. Statuses 1 and 3 stay silent, as they are today.

For the snapshot, the text module should not include the host. I add a static SnapshotMaker pointer with a setter, set_report_snapshot_maker, and let the host register take_window_snapshot at start-up. That registration call probably still needs wiring on the host side. If nothing is registered, the report runs on a default-constructed ReportSnapshot, which should describe no windows rather than crash. The alternative of passing the snapshot in as an argument would change the command's signature for every caller, so the setter is simpler.

A test should pin down three things. The maker is invoked when it is set. A null maker still produces a report. The message box appears for status 2 and only for status 2.